The sources are wrapped at a narrower width than we now want, so calls such as the `mcarlo` forwarding in `simulate_mcarlo` leave a lone argument on a continuation line, and the short `switch` cases in `report_search` spread over several lines. Reformat the code to the wider line length in one consistent style, without changing any behaviour.

Today `simulate_mcarlo` splits its `mcarlo` call just to move `steps` onto a second line. In `report_search`, the `Failure` and `Cancelled` cases each take two or three lines for a single statement. The same narrow wrapping shows up elsewhere: `message_box` declarations and calls, `input_box`, `feed_forward`, and `convertible_value`'s parameter list. The cause is the formatting width, not the logic. So I will rerun the formatter over the project with a longer line limit and single-line short case labels, rather than tidying lines by hand. Hand edits would drift from whatever the formatter produces next time.

The risk is only an accidental semantic change. `Failure` must still raise a critical box titled `kAppTitle` with `kSearchFailure` and an Ok button, `Cancelled` must still do nothing, and the `mcarlo` arguments must keep the same order. No new test is needed. The existing tests, including the reflowed help-message tests, should pass unchanged, and a formatting check would keep the code at the new width.